The YUV loader's handling of edge cases is not pinned down by tests. This covers how a format is read from a file name and how odd frame sizes are measured. Nothing stops a later edit from quietly changing which bit depths a name may give, where the size limits fall, or how chroma planes are sized when the width or height is odd. A wrong frame size breaks frame counting for whole files, so it is a real risk. I want these behaviours spelled out as expectations, so the accepted and refused names and the odd-size frame layout stay as they are.

CImageYuv::GetLoadFormat fills a YUVLOADFORMAT from tokens in the file name: size, bit depth, subsampling and plane format. When the name says nothing, it falls back to defaults: 8 bits for 420 and 10 for 444pl. The existing FormatFromFileName cases cover the file's own name counting, the size digits not acting as a format, and a few refused names such as a 20000 width or a zero width. Several boundaries are left unstated. One is which bit-depth values a name may carry. Another is where the size limit falls. A third is whether both dimensions may sit at that limit together.

On bit depth, I want cases showing that only 1 to 15 bits count. With "16bit", the name should fall back to the format's default: 8 with 420, 10 with 444pl. A "15bit" token should be taken as given. A name holding both "16bit" and "1bit" should still yield 1, which shows the 16 is passed over rather than ending the search. I'll add a comment above these cases saying that 16 bits falls back to the default.

On size, I want to check the limit on height as well as width. A height of 10001 should give "Unable to detect YUV format from file name". A name of 10000 by 10000 should load and set width and height to 10000 each. That shows the limit is inclusive and that a large product of the two is not refused by itself.

The odd-size case goes in FrameCountFromFileLength, because that is where frameSize and GetNFrames are tested. I'll pass a YUVLOADFORMAT of 5 by 3, SUBS_420, 10 bits and planar, and write a file of exactly one frame. The chroma planes should round up to 3 by 2. At two bytes per 10-bit sample, frameSize should be 2 × (15 + 6 + 6), and the count should be exactly one frame. If chroma rounded down, the frame would come out smaller than the file, and the frameSize check would show it. I'll check chnl[1].chnlWidth and chnl[2].chnlHeight directly, so that a wrong plane shape is reported as such and not only as a wrong total. If any of these expectations fails against the present code, the cause needs a look in the name parser or the plane sizing before I change the tests to match.